Creating a closure inside a call can read a member that was never set: when a function calls its body directly, the call's body pointer is left uninitialized, but closure creation still inspects it. Closures need a correct qualname and types without touching that uninitialized field.

In Call::closure I pick the outer qualname and types for the new function. The code first reads body, tests it against null, and only afterwards, when FRAME_NATIVE_FUNCTIONS is on and fn is set, overwrites both values from fn. The Call constructor never initializes body, and the struct comment says body is the alternative to fn. So when fn is set, the null check itself reads an indeterminate pointer. That is undefined behaviour even though the result is thrown away, and a memory checker would likely flag it. The null guard also gave a false sense of safety, because a null outer passed to %U in PyUnicode_FromFormat would fail anyway.

I will make the choice exclusive. In native builds, I use fn's func_qualname and types when fn is set, and body's otherwise. Without native functions, I always use body. I will also update the header comment to say body is set only in that case. I still need to check that every non-native path really sets body. A test should make a closure inside a directly called function and inside a body-run one, check that __qualname__ reads outer.<locals>.inner in both, and run under a memory checker.